The QR window's code still uses the names from the form it was built from: button groups called cmd and Opt, widgets reached as txt, Combo1, Frame1, Image1 and cmd_0 to cmd_4, and presenter entry points such as cmd_Click(int), Opt_Click and txt_Change. A reader cannot tell what index 3 or Frame1 means without opening the form. The presenter also loads the QR library itself, so its logic cannot be exercised without the real library. I want names that describe the controls and commands, and the presenter's outside services handed in rather than built inside it. Behaviour must stay the same on both the Qt and the Win32 windows.

Today the Qt frmQR keeps two QButtonGroup members, cmd and Opt. It fills cmd with ui_->cmd_0 to cmd_4 and Opt with the four Opt buttons, numbered by position. It forwards clicks as bare ints to presenter_.cmd_Click and Opt_Click. Every other method reaches into ui_ by the form's names, and Enable indexes a local array of ui_ widgets by WindowFace::Control, whose members are cmd_0, Frame1, Combo1 and so on. The presenter is built from the face, the application folder and the library path, and it binds the library on each Create through its own library_ member. Nothing is wrong at run time. The cost is readability, and the presenter cannot be tested without the real library.

My plan has three parts. First, give commands a named type: the presenter receives a Command, and OnCommand switches over Create, Open, Print, Copy and Exit. That replaces the member-pointer table and its bounds check. Second, rename the presenter's handlers as events: OnLoad, OnLevelChosen, OnTextChanged, OnUnload. Third, move the library binding into a system-services object that each window owns and passes to the presenter by reference. The presenter now keeps only the picture path, built once from the application folder, instead of rebuilding BitmapPath on every Create. I am keeping the button groups rather than connecting each button on its own, because the group ids already match Command's order. I only need to keep adding the buttons in that order and cast the id. A small CommandButton(Command) helper returns the group's button, so the Esc shortcut, Enter handling and Enable stop naming cmd_0 or cmd_4 directly.

In the window I cache plain pointers to the text box, level frame, size list and preview label right after setupUi, and use them everywhere instead of ui_->. The groups keep the object names "cmd" and "Opt", so anyone inspecting the widget tree sees what they saw before. The Presenter() accessor goes away, because the presenter's members are now private state with new names. Any test or tool that used that accessor needs another way in, and I still have to look for such callers.

There are some edge cases. The old dispatch ignored an index out of range. The new switch has no default, so a stray value simply does nothing, and the group only ever emits 0 to 4 anyway. The Enable array must follow Control's order exactly, so I write that down beside it. Construction order matters: system_ is built before presenter_ in the initialiser list, but C++ builds members in declaration order, so I must declare system_ before presenter_ in the header. The presenter takes the reference while setupUi has not yet run, which is fine because nothing touches the face until OnLoad at the end of the constructor.

Other code has to move as well. The Win32 frmQR gets the same system_ member and OnLoad call, and its Esc path becomes OnCommand(Command::Exit). Its resource ids IDC_COMBO1 and IDC_TXT become IDC_SIZE_LIST and IDC_TEXT_BOX, and I will check the .rc and layout table for those ids. The header now includes the widget headers for the cached pointers, plus the text-box and operating-system headers.

Tests should drive the presenter with a fake face and fake system services. They should check that each Command reaches its handler, and that a text change enables or disables the create button, level choice and size list together. They should also check that OnLoad selects the default level and size index 0. On the Qt side, Esc should still click the Exit button, Enter should press Create only while it is enabled, and closing the window should call OnUnload.